Continuing a recording from an existing lesson freezes the window when that lesson is long. Before the new recording can start, the first part of the earlier lesson's voice has to be re-encoded, and nothing else happens until that finishes. Continuing should feel instant. The teacher should be able to start talking and drawing at once, while the earlier part is carried over in the background. The final file must still hold the earlier voice up to the cut, followed exactly by what was recorded afterwards. Duration and board timestamps must count from the cut throughout.

Right now `createFromSource` calls the engine's `prime` over a BlockingQueuedConnection. `prime` runs `decodeAudioMono` over the whole requested span and writes it through `m_writer.writeMono`. If the source ends early, it pads with zeros, and only then does it return. On a 100-second cut, that decode and re-encode all happens while the caller waits, so the window is stuck for the whole time. The caller does need a yes or no answer, because a source with no readable voice still has to fall back to a plain recording. So I can't just make the call fire-and-forget.

My plan is to split it in two. The synchronous part only checks that the source can be read, by decoding a single sample into a sink that does nothing. Then it records the cut as `m_baseSamples`, publishes it through `m_samples`, sets `m_priming`, and hands the real decode to a `std::thread`. While priming is on, that thread owns `m_writer` completely. `writePcm` must not touch the writer then. It copies each block into a queue and advances a separate `m_liveSamples` count, so that `m_samples` shows base plus live. That keeps `getDuration` and the board item timestamps correct while the primer is still working. When the thread finishes, it queues `endPrime` back onto the engine's thread. `endPrime` joins the thread, flushes the queued blocks in order, and resets the counters from what the writer actually holds. `stop` also calls `endPrime`, so stopping early waits for the source part and never loses queued voice. A late queued `endPrime` then finds `m_priming` cleared and does nothing.

I prefer this to decoding the source into memory and writing it later. Holding 100 s of float PCM is wasteful. The queue only needs to hold live voice for as long as priming takes.

The silence fallback has to change with this. It used to compare the clock against `m_writer.samplesWritten() - m_runStartSamples` and wrote its zeros straight through `writeMono`. During priming the writer's count says nothing about live recording, and a direct write would race with the primer thread. So I drop `m_runStartSamples` and measure the shortfall against `m_liveSamples`, which counts everything recorded since the first start. The zeros then go through `writePcm` as mono at `AacStreamWriter::SampleRate`, so they queue like real voice.

There are some edge cases. If the decode fails partway, I warn and treat what the writer already holds as the decoded amount, so silence fills up to the cut and the board items stay in step. The same zero padding covers a cut past the source's end. I also skip zero-frame blocks in `writePcm`. The queued count scales frames by `SampleRate / sampleRate`, which can differ slightly from what the writer's resampling produces. That is why `endPrime` recomputes `m_liveSamples` from the writer once it flushes. The destructor and teardown still need a look: if the engine is destroyed without `stop` while the thread is joinable, that would be fatal, so something must make sure `endPrime` runs first. The engine needs `<thread>` included.

For a test, I would build a 110-second sine as AAC with ffmpeg and continue from it at 100000 ms with the tone source factory. I would record briefly, add a board item, and check that its timestamp is past 100000 even though priming is probably still running. After stopping, the duration should equal 4410000 plus the live samples, converted to ms. Then I would decode both files and require a good SNR in the last stretch before the cut against the source, and after the cut against the lesson tone, so that queued voice lands exactly at the cut with no gap or overlap.